The drain benchmark reports only wall-clock seconds, and that number swings with whatever else the machine is doing. We need the benchmark to also report how much CPU time it spent draining the pty, so runs can be compared across noisy machines.

Right now main forks the child with forkpty, reads the master descriptor until it is done, and brackets that loop with two MonotonicClock::nowNs() readings. It prints the difference as drain_seconds, next to the byte count, the read count and the child's exit status. Wall time includes scheduling noise from other load. Process CPU time (user plus system, across all threads) hardly depends on that load. The flood benchmark is getting the same kind of measure, so using the shared MonotonicClock::processCpuNs() keeps the two comparable. Timing the child instead would measure something different.

I take the CPU reading just before the wall start, before forkpty, and the end reading just after the wall end. Both sit before child.wait(), so waiting on the child is not counted. This counts only this process. The forked child's own CPU time is not included, and that matches the intent of measuring reading cost. I print the result as drain_cpu_seconds right after drain_seconds, using the same secondsBetween helper. A check should confirm that the new key appears, and that its value is non-negative and probably no larger than about the wall time, since draining is single-threaded.